The command-line tool can print settings, probe media and transcode, but it cannot search the configured video site. I want a `search KEYWORDS... [--pages N] [--json]` verb that prints results as they arrive. Then searches can be scripted or piped without opening the GUI.

The verb table in CliVerbs is a static list of name, help text and entry point. Today it lists settings, probe and transcode, each backed by a Run*Verb function declared at the top of this file and defined in its own file. The search verb lives in a new file as RunSearchVerb, so this file needs two things: a forward declaration and a table entry. Without the entry, the dispatcher never reaches the verb, and the help output, which probably comes from the second field, never mentions it.

I put it right after settings, keeping the same help-string style. The help text should match the verb's own usage line, including `--pages N` and `--json`, so the two do not drift apart. A test should check that `search` appears in CliVerbs with RunSearchVerb as its handler. It should also check that calling it with no keywords, or with `--pages 0`, returns the usage exit code 2.